When the program is installed by a package manager, its directory cannot be written, yet the updater still goes out to fetch and try to install component packages, which can only fail. The check should instead report that nothing is to be done. The manual check should say the program is the latest version, and the silent check should quietly end.

Today UpdateCheck::start sets the checking status and progress, then always returns a Probe step. From there the window goes on to probe the server and fetch packages, even when the program directory is read-only because a package manager put it there. That package manager also keeps the program updated, so the whole fetch is wasted and ends in a write failure. I want UpdateCheck to take a managed flag (defaulting to false so other callers keep working) and have start() go straight to nothingNew() when it is set. I prefer this to bailing out later at the Install step, because nothing should be downloaded at all. UpdateWindow can compute the flag with canCreateFilesIn on programDirectory_.

Routing through nothingNew keeps the existing endings. A manual check should land on Wait, with the "latest version" status, the 完成 caption and canClose true. A silent one should give EndSoon and stay invisible, since view_.visible is already false for silent checks. A test should pin down both of these.